A virtual camera can be given fixed file content to serve, repeated to each file's size, in place of its seeded bytes. The manifest it writes still hashes the seeded bytes, though, so its sha256 lines no longer match what a host actually downloads, and checking a download against the manifest fails. This holds for single files and for the assembled Q7I digest. The manifest should always state the digest of the bytes the camera really serves, whether or not it has given content.

Today the manifest code takes only a seed. HashFile feeds a file into the digest in pieces of at most 1 MiB, and it calls PictureStore::FillBytes with that seed for each piece. DigestOf and DigestOfAssembled pass the seed through to HashFile. The camera's partial-read path will serve from the options' fileContent when it is set and not empty, so a seed alone cannot reproduce those bytes. The digest needs the same inputs the serving side uses.

I'll have the three functions take the whole VirtualCameraOptions instead of a seed, and HashFile will call the new PictureStore::FileBytes, which PartialRead also uses. Passing fileContent as an extra argument next to the seed would work too. But then the choice between given content and seeded bytes would exist in two places and could drift apart. One shared function keeps the served bytes and the hashed bytes the same by construction. The edge cases belong to FileBytes: an empty or missing content buffer falls back to the seed, and offsets wrap modulo the content size, so a piece may cross the seam where the content repeats. The assembled digest's zero padding and frame layout stay unchanged, because only the part bytes change.

The header gets the new signatures. Every caller of DigestOf and DigestOfAssembled, probably in the camera where it appends manifest lines, needs a look so it passes options instead of the seed. A test should give 1000 bytes of content with 2500-byte pictures and take two pictures. It should check that both files read back as the content repeated, that a read at offset 990 across the seam is correct, and that both manifest lines carry the SHA-256 of those repeated bytes.